The download window only tells the user how many downloads the service still allows today once a download has already run. Someone who ticks more results than are left finds out too late, and gets no word about what happens to the extra ones. The notice should show the remaining count as soon as it is known after signing in and searching, before Download is pressed. When ticked results go beyond today's allowance, it should also say how many are held for tomorrow's quota and when that quota renews.

Right now quotaNotice() returns text only in the Downloading, Redownloading and Downloaded states (and any other cases in that switch that I'm not changing). It reads m_job->remainingDownloads() and returns nothing when that is negative. The REST API knows the daily count from sign-in, so I'll also accept SuccessSearching, Searched and Predownloading. The count then shows before Download is pressed, and each download still updates it. I'll leave the negative-count guard alone, so a provider that reports no count still shows nothing.

The job now holds back results beyond the quota through heldForQuota(), which is filled under the client's stateLock while downloads run on a worker. So I read its size under that same lock, copy it into a local, and release the lock before building strings. When the count is positive, I add a plural sentence built with tr's %n form, with the renewal time taken from QuotaWaitList::nextRenewal and renewsAt. That keeps the wording consistent with the CLI's waiting message. Before Download is pressed the held list is probably empty, because holdBackOverQuota runs inside runDownloads, so early on only the count should appear. A test should check three things: the notice appears in the Searched state, it stays empty when the count is negative, and the waiting sentence with its singular/plural form appears only when results are held.